A window that is centred before it is shown ends up off-centre. The layout of its content gives it its real size only as it shows, so the window is placed and mapped at its old size. Such a window should be centred at the size it actually shows at, unless something moved it in the meantime. The cascade point of a controller's first window should also follow where that window really lands.

Right now center() moves the window a third of the way down the available area, using width() and height() as they stand at that moment. For a window not yet shown, the content's layout has not run, so those are stale values. It would be wrong to make center() activate the layout itself, because the size constraint may still change before show. Instead I record, in an optional centeredAt_, the position center() chose while hidden. In showEvent I activate the layout first. If pos() still equals that recorded point, I centre again and clear it. If the window was moved in between, I leave it alone. Calling center() while visible stores nothing.

WindowController::showWindow currently records the first window's pos() before it shows. It has to read the position after makeKeyAndOrderFront instead. A test should check both cases, centred only and moved after centring, with a content of fixed size and a window resized to height 0. The height has to reach at least 300, and the position has to be either recentred or kept where it was moved.